The test that checks a badge's grips are drawn past the view's edge into the margin looks for dark pixels in too narrow a strip. It can miss the grip's black outline and fail wrongly. It should examine the whole area the grip's outer part occupies.

Right now the ink count in GripsPastTheBadgesEdgeAreDrawnInTheMarginAndCanBeGrabbed scans the rectangle from `outside` up to `corner` in the margin's grab. `outside` is the point the test also uses for grabbing, chosen only to lie outside `view()->geometry()`. It was never meant to frame the outline. So the scanned box is as small as that offset happens to be. It may hold only the grip's light fill and none of its black border, which makes the "grip's outer part shows in the margin" expectation depend on an arbitrary choice of grab point.

I want the scan to cover a full grip-sized square ending at the view's corner, going left and up by `DesignView::kGripSize`. That square is where the part of the grip past the view's edge has to land. I still need to check that this constant is reachable from the test and matches the size the grips are painted at. I keep the `qGray < 100` threshold and the `ASSERT_FALSE` on `outside`, so the grab half of the test stays the same. A short comment should say the square is the outline left of and above the corner.